Every file-set action, such as searching or running checks, works through the files strictly one after another on a single thread. On large trees this is slow even though reading and searching each file is independent work. Users want actions to read and search files on several threads at once, with a command-line `--threads` count that defaults to one per core. The output, trace, counters and results must be exactly the same for any thread count. Running a program per file must stay sequential.

Today `DoFiles` loops over `FFiles`, skips files once a stop is requested, copies each path and search record, and hands them to `DoFile`. `DoFile` reuses `KeptFile` when the file kind matches (resetting it) or else creates a fresh object. With one thread, one object per kind is enough. Once workers prepare files ahead of the driver, each file in flight needs its own object. The driver-side steps (choosing the object, counting, saving, results, status) have to stay on the driver's thread so the output order does not change. I plan to split the work into a start step, a prepare step that can run on a worker, and a finish step. The worker's trace goes into a per-file buffer. The `acRunWith` action is forced to one thread, and the command line probably has to reject `--threads` for `run`.

The new parameter defaults to 0, meaning one per core. That breaks the existing test that counts created objects, because it assumes one file at a time. It checks `Created == 2` for the search and then `Created == 1` for the checks. I set `Threads = 1` on both parameter sets in that test so it still pins down the single-thread reuse rule.

A new test should fix how many objects threads cost. With `Threads = 2` and twelve text files, I expect the object of the check kind made at the start, plus two files in flight and the one the driver takes over, so `1 + 3`. The object the driver kept before is reused for the next file rather than a new one being made. It should also check that the kept object ends on the last file and that `SearchCounters` totals 12. I name the files f10 to f21 so they probably sort in the order they were added and the last one is predictable.